The output-path check run while the user types is only tested on plain files and folders. Nothing pins down how symbolic links, read-only files or folders that cannot be written are judged, or that checking leaves the disk untouched. A link must be judged as its target: a dangling link into an existing folder is usable, a link into a missing folder is not. A read-only file, a new file in a locked folder and a locked temp folder must show red. Checking must never create, change or remove anything, including a link's target. The tests must also pass when run as root.

Today the test types a handful of paths into the asc, bin and temp fields and checks the painted colour. An existing file and a new file in an existing folder are white. A path below a regular file, a path in a missing folder and an empty field are red. A temp folder is white when it exists, whether empty ("out") or already holding a probe file ("used"), and red when it is missing. Afterwards the test asserts that the old files still hold "old content", that "new.txt" was not created and that "out" is still empty. That covers the plain cases, but it says nothing about the paths that are easiest to get wrong.

A checker that opens or creates a file to test whether it can be written would follow a dangling link and create its target, or truncate the file a link points to. Permission-based cases are not exercised at all, so a checker that only asks whether a file or folder exists would still pass. I want the test to pin the intended behaviour. An existing file, the probe file included, is judged by its permissions. A new file is judged by its folder's permissions. A link is judged as its target. Nothing is created, changed or removed.

For the links I create three. "dangling.txt" points to "gone.txt", which is absent in an existing folder, so it should be white and "gone.txt" must not appear afterwards. "to-existing.txt" points to the existing file and should be white with the content untouched. "nowhere.txt" points into a missing folder and should be red. After the checks I compare each link's symLinkTarget with what I set, so that a checker that replaced or rewrote a link is caught. For permissions I chmod a read-only file to 0444 and a "locked" folder to 0555. A new file inside "locked" should be red, and "locked" as the temp folder should be red. "locked" must also stay empty, which rules out a probe file being left behind.

Root is the awkward case: permission bits do not bind root, so under geteuid() == 0 the three permission cases would legitimately come out white. Rather than drop them or make the expected colour depend on the user, I add a `permissions` flag to each check entry, defaulting to false. As root I skip the flagged entries and print a line naming the path and the colour it would have for others, so the skip is visible in the output. The link and existence cases do not depend on the user and stay checked everywhere. The test now needs unistd.h for geteuid, sys/stat.h for chmod and stdio.h for printf.

The checker itself probably has to use stat-like calls and access on the target or on the parent folder, never open for writing. That implementation still needs a look to confirm it follows links and treats the temp folder's probe file by its permissions only. The path-conversion helpers now used in the recording code may matter for non-Latin-1 names, but that lies outside this test.

In the test, the folders "out", "used" and "locked" are made in one loop, and the read-only file joins the list of old files whose content is checked. Any regression that writes through a link, creates a probe file or ignores permissions then shows up either as a wrong colour or as a changed file system.